When EPO answers a page request with a black light but gives no retry-after, or a zero one, the job should not retry that page straight away and press on a service that has just pushed back. A black light with no stated wait should still pause: one second the first time, two seconds if the next try is refused again. The countdown status should show the wait, and the job should then resume the same page and finish the PDF as usual. Cases where the service does state a wait must keep working as they do now.

The existing test, BlackLightWaitsItsRetryAfterAndResumesTheSamePage, covers only a black light that carries retryAfterMs of 2500. It checks that the job reports "EPO Asks to Wait, Resuming Page 2 in 3s" and "in 1s", that the second and third fullimage requests both target Range=2, and that they arrive at least 2500 ms apart. Nothing pins down a black light whose wait is zero. The retry code probably takes the advertised wait as it is, so a zero wait most likely means an immediate retry, and repeated black lights could turn into a tight loop.

What I want is a floor that grows with each consecutive black light on the same page: one second after the first, two after the second. I prefer this over a single fixed minimum. A fixed second would not ease off if the service keeps refusing, while a doubling floor backs off naturally and still leaves alone any case where the service states its own longer wait. The production side still needs a look to find where the wait is computed and where the consecutive count resets once a page gets through.

For the test, I turn the single scenario into a table of cases so both shapes share one body. Each case gives retryAfterMs, how many times the rule fires, the countdown fragments to expect once each, and the minimum gap between each pair of consecutive Range=2 requests. The zero case fires twice, so I expect 3 + times fullimage requests in total, gaps of at least 1000 and 2000 ms, and "in 2s" shown exactly once. I do not assert on "in 1s" for that case, because both waits probably count down through one second and the count would then be two, which says nothing useful.

Running two jobs in one fixture needs some care. The recorder keys statuses by job id, so each case gets its own id. The output PDF from the first case has to be deleted before the second run, or PdfMatchesPages could pass on a stale file, so I need std::remove and the cstdio include. The fake's request log also has to be cleared between cases so the indices into the fullimage matches start fresh. I should check whether clearRequests already exists on the fake and add it if it does not. Each case adds its own rule, and with a limited fire count the first rule should be used up before the second case starts, but that is worth confirming in how addRule counts.

Finally, throttleRejections on the service stats should stay at zero across both runs, which confirms that waiting out a black light never trips the throttle. A SCOPED_TRACE on retryAfterMs makes it clear which case failed.